Today only the loader knows a unit: the one last seen. So a report or export for an earlier record is labelled with whatever unit came last. Each record should keep the unit of the frame it came from, with unmarked frames inheriting the previous unit.

The loader exposes UnitText(), which follows the latest unit mark, and the UnitMark test already checks that it moves from "UNIT A" to "UNIT B" and that the seen-units callback reports both. Nothing there says which unit a given record belongs to. The planned table export has a unit column, and the --tlm report is to be titled with record N's unit. Both need that per record, not the loader's final state. I want a UnitText field stamped on each record when it is stored. It should be taken from the unit in force at that frame, rather than worked out again later from the loader.

The edge case is a frame without a mark. It must inherit the unit before it instead of getting an empty one. In the test I'll walk Records() from 1 to RecordCount() and expect A, B, B, B across the two loads. That covers the carry-over and shows a second LoadLogBytes continues from the earlier unit.